When a cover note amendment is saved, the premium already held can be written even if the rating values were changed after it was calculated or read. The save should recalculate whenever the rating input differs from the input that premium belongs to. This stops a premium being issued for values it was not worked out for.

The save tests build an amendment by setting TotalPremium, GrossPremium and StampDuty and then recording `initial = s`. Nothing records which rating input that premium belongs to. Once the save compares the input built now with a kept input, and treats "nothing kept" as changed, every fixture save would ask for a calculation. So the fixture has to keep the input right after it sets those values, with rated false, as a successful note read keeps it with RatedPremiumInForce. `cmdReadCNoteNo_onclick` now clears the factor flags and keeps the input on status 0.

The table test currently expects that a stopped tariff save leaves TariffFactorsChanged or TariffRecalculate set. A declined loading breaks that expectation. The calculation applied its reply, so the kept input now matches the values, and the flags need not stay set. The decline comes back on the next save because of the input check, not because of the flags. I will exclude declinedLoading from that expectation. The tests should pin down three things: an unchanged save writes the held premium, a changed factor forces a calculation, and a declined loading is shown again.